Several places in the window manager read a window's full-screen state with their own accessibility query, and often read its frame, title or subrole with yet more queries. When learning minimum sizes, the layout writer asks for the frame and then asks separately whether the window is in full screen. All of these reads should come from one combined snapshot of the window. That means fewer round trips to the application, and each decision then rests on a single consistent reading.

In learnMinimumSizes, a window whose pre-write frame already matched the asked frame takes that earlier frame as its actual frame. Any other window gets its frame through tracked->frame(ax_). Once a minimum size would be raised, the code makes a separate AXUIElementRef::value<bool> query for fullScreen and skips the window if that returns true. I want both reads to come from tracked->facts(ax_), which returns an optional snapshot with frame and fullScreen. For a window not in place, I fetch facts once and take the frame from it. The full-screen check then reuses the same facts, and no second query is made. For a window in place, facts is still nullopt, so it is fetched only when a size would be taught. That keeps the rule that full screen is read last and only when needed, so I reword the comment to say this.

One edge case: if facts cannot be read at that point, the window is not skipped. Today a missing fullScreen value also lets learning go ahead, so the outcome is the same. The other call sites (toggleFullScreen, OutsideMoves::moved, track and inFullScreen, registerWindow, ProfileKeeping, FocusHighlight, title, tileable) move to facts the same way, and they no longer need the AXUIElement.h include. Tests should check that a full-screen window teaches no minimum size, in both the in-place and the out-of-place case. They should also check that a window that is not in place gets only one facts read.